Today every released buffer export, even one over a plain bytes or bytearray, is queued and released later at a module boundary. That puts a queue push and a later drain on the common path for the most frequent inputs. These simple exports should be released on the spot, and boundaries that have nothing pending should cost almost nothing.

Right now ByteView::release, defined inline in the header, hands every live view to defer_release when may_release_python_objects() allows it, and then resets. Every boundary then calls release_pending, which checks whether the thread-local vector is empty. The deferral is there because releasing an arbitrary exporter can run Python code, and that must happen at the boundary. Exact bytes and bytearray objects, though, release and deallocate entirely in C, so I can call PyBuffer_Release directly for those, delete the view, and defer only the rest. Subclasses still go through the queue, which is why I use the CheckExact variants. A moved-from view, or a thread that is ending, still does nothing.

Now that the body depends on the CPython type checks and on boundary.hpp, I move it out of the header. That means the header probably no longer needs to include boundary.hpp.

On the boundary side, I want release_pending to be an inline check of an initial-exec TLS counter, tls_pending_releases, that falls through to release_pending_now. The counter has to be kept equal to pending.size() on every push and pop. Tests should check that a bytes-backed view is released straight away, that a memoryview or subclass exporter is still deferred and later drained, and that the counter returns to zero once the queue is drained.